When a glyph sheet is made from a real font and that font lacks some of the code page's letters, the sheet's log records them as placeholder boxes. Importing the sheet then puts those boxes into the game font without a word, so nobody notices missing letters until they show up in the game. The import should name every such code that falls in the range it actually brings in. It should also honour the first new code the log gives, instead of always starting at 0xC0.

Today RebuildFont hands LayNewGlyphs a bare first and end code. LayNewGlyphs counts new glyphs from max(first, NewGlyphCode), so a log that asks for new glyphs to begin lower, for example at 0x80, is not honoured. The log reader now fills TImportRecord with NewCode, defaulting to NewGlyphCode, and with Placeholders, the codes the sheet drew as boxes. LayNewGlyphs now takes a TGlyphRange, so at the call site I build that range from FirstCode, EndCode and NewCode.

For the warning, the simplest spot is ImportFontSheet, after the table is reported as written. By then the glyphs are in place, and the note comes last, where it is easiest to see. I filter Placeholders down to the codes that are actually imported as new glyphs: from max(FirstCode, NewCode) up to, but not including, EndCode. That is the same lower bound the laying code uses, so codes outside the range or below the kept glyphs never cause a false alarm. If nothing is left after filtering, I stay silent. Otherwise I give one line through Reporter->Warning that lists the codes with CodeText, which is why codepages.h is needed. The wording changes between singular and plural. It tells the user to draw the letters in the sheet's image and to delete the log's #Placeholders: line.

Tests should check several things. A log whose placeholders fall inside the range gives exactly one warning naming those codes. Placeholders below the new-code start, or at EndCode or above, are ignored. An empty list gives no warning. A #New: code is respected when the new glyphs are counted.